The fuzz harness flags false failures when an archive entry's own name happens to start with the temporary-file prefix. After extraction, such a file is the user's real output, yet both the target-folder check and the pick-folder check report it as a leftover temporary. The checks should accept these legitimately named files and still catch real stray temporaries.

In CheckTarget, each path in the snapshot of g.target fails outright if IsTemporary(rel) is true, before anything looks at whether an entry aimed at that name. In RunOnSet, the pick-folder check likewise requires !IsTemporary(rel) on top of being a regular file listed in allowed. An archive is free to contain an entry named with the temporary prefix, and then the extractor writes exactly that file, so the harness blames correct behaviour. The prefix alone cannot separate our scratch files from user data; what does is whether an entry names the path.

For the target, I relax the condition so a temporary-looking name passes when targeted.count(rel) != 0; the later checks for targeted paths still judge its type and content. For the pick folder, the allowed set already lists exactly the picked paths, and a real scratch file would not be in it, so I drop the IsTemporary term entirely instead of adding a second exception. I keep comments saying why. A test should feed an entry whose name carries the prefix and expect no failure, and should still fail when an untargeted temporary file is left behind.